The MCP server must echo each request's id exactly as the client wrote it. Clients match answers to requests by id. If the id is re-serialized after parsing, it can come back changed: big integers beyond 64 bits, forms like 1.0, 1e2, 2.5E-3 or -0.0, or long decimals. A client then cannot pair the answer with its request. Both successful results and error replies such as "Method not found" should carry the id byte for byte. Strings, null and arrays should be echoed the same way.

Today `server.handle` probably parses each line into a JSON value and writes the reply id by serializing that parsed value again. That is harmless for small integers and strings. For numbers it isn't: 18446744073709551616 or 123456789012345678901234567890 likely turn into doubles, 1.0 and 1e2 may come out as 1 or 100, and 0.30000000000000004 depends on the formatter. The client compares ids textually, so any normalization breaks request matching. This applies to the error path too, since the -32601 reply also carries the id.

I want to keep the raw text of the top-level "id" member and splice it into the reply unchanged. Tuning the JSON library's number handling won't do. No numeric type keeps 1.0 apart from 1, or 1e2 apart from 100. The parsed message still decides whether the line is valid, and the verbatim text is only used for echoing. The lookup has to agree with the parsed message. When "id" appears twice, the last one wins. An "id" nested inside params or any deeper object is not the request id, whichever side of the real id it sits on. A line whose id cannot be parsed at all, such as 1e400000000000000000000, should still produce the fixture's parseError, even when a later valid id follows it.

The test should loop over the edge ids for both ping and an unknown method, comparing whole reply strings. It should cover integers just past the unsigned 64-bit maximum and below the signed minimum, decimal and exponent spellings, -0.0, quoted strings including one with a space, null and [1]. Separate checks should cover duplicate ids, nested ids before and after the top-level one, and the overflowing id.